The test object listings refer to language-pack strings by bare numbers such as 61291 or 61311, either inline or through file-local constants. When you read these, you cannot tell which label or title is meant, and the same number gets redefined under different local names in several files. The references should be readable and should come from one shared source. The listing output must not change.

In the LBAL test object, the type descriptor passes 61310 as its title. ListOwn builds the terminal lines from 61291–61294 and loads 61311 for terminal E. The insertion-loss, phase, turns-ratio, drive-level, power and two-terminal objects do the same thing. Some of them wrap the numbers in their own anonymous-namespace constants, so kHighTerminal and kHighLabel are both 61252 in different files. The underlying problem is that no header names the string IDs. Adding more local constants would only multiply the duplicates. So I'll have every file include one shared StringIds.h and use names like IDS_TITLE_LONGITUDINAL_BALANCE_TEST and IDS_LABEL_HIGH_INPUT_TERMINAL. I'll also delete the per-file constants, which leaves some anonymous namespaces empty.

Each name must map to exactly the number it replaces. Otherwise a listing would quietly show the wrong label, and that is the main risk here. ILOS and LBAL share the four input/output terminal labels, and PHAS and TRL share the primary/secondary ones, so each of those needs one name only. The TRL constants 61380 and 61305 become IDS_LABEL_TEST_VOLTAGE_2 and IDS_SETTING_AUTOMATIC. Tests should pin the listing text for each of these objects before and after the switch, so that any ID mismatch shows up as a diff in the output.